When gamma correction is requested while decoding a PNG that carries a gamma value, setting the display gamma to zero, a negative number or a non-finite value gives garbage pixels. Such a display gamma should leave the samples uncorrected, so callers get a sensible image.

Right now `Finish` builds its lookup table whenever `ApplyGamma` is set and `info_.Gamma > 0`, using an exponent of `1.0 / (info_.Gamma * options_.DisplayGamma)`. Nothing checks the display value. A zero makes the exponent infinite, so `std::pow` collapses every sample below full scale to 0. A negative value gives a negative exponent, which sends zero to infinity and pushes other samples below full scale past 255. A NaN spreads through every entry of the table except full scale, since `std::pow(1.0, NaN)` is 1. In the negative and NaN cases `std::lround` and the cast to `std::uint8_t` are fed values they cannot represent.

I could throw, or fall back to some default display gamma. But the file gamma is already handled by silently skipping correction when it is not positive, so the display side should work the same way. I will read `DisplayGamma` once and require it to be finite and greater than zero before building the table. Otherwise the bitmap is left untouched. The test should extend the existing gamma case: with `ApplyGamma` still on and `DisplayGamma = 0`, the green channel should come back as the raw 128 instead of a corrected or broken value.